After a failed update swap is undone, the folders whose entries changed must be on disk before the swap record is removed. The replacement code keeps its own list of those folders and its own backup path, separate from the journal code's. It also flushes all of them after every successful swap, even though each rename is already flushed. I want one shared definition, and successful swaps should skip the redundant flush.

Today `Replacement::Run` calls `SyncChangedFolders` whenever it gets past the undo, on success and on a successful undo alike. That helper walks the root, its lib folder, the backup folder and its lib folder, and the staging folder and its lib folder, and syncs whichever exist. The journal code already has `SyncSwapFolders(root)`, used by the interrupted-swap restore, which covers the installation and the backup folder, each with its lib folder. So there are two lists of the same folders. The constructor also builds `m_backup` by joining `kBackupFolder` onto the root itself rather than asking `SwapBackupFolder(root)`, so the backup path is defined in two places too. On success the extra flush is probably wasted, because each rename during `Swap` is followed by `SyncFoldersOf` on its source and target parents.

I'll move `SyncSwapFolders` out of the anonymous namespace and declare it in the header. `Run` will call it only in the failure branch after `Undo` succeeds. `m_backup` will come from `SwapBackupFolder`. Staging no longer gets flushed, which seems fine because it is deleted right after and the record doesn't depend on it. If `Undo` fails, we still return early and keep the record for the next run. Tests should check three things: a failing swap is undone and leaves no record, a successful swap ends the journal, and the backup path matches the one the restore uses.